The probe's queue feeder talks to Apple's AudioQueue C API directly. It holds a raw queue ref, registers static C callbacks with a void pointer back to itself, and reports a raw OSStatus. The engine and the replay player are moving to a shared output-queue abstraction, and the probe should go through that same path. Then the probe exercises the code that actually ships, its reports speak the same error vocabulary, and the queue's lifetime is handled in one place. The decode report should still say which queue call failed first and include the queue's error text.

Right now QueueFeeder keeps an AudioQueueRef and creates the queue with AudioQueueNewOutputTo, passing bufferDone as the callback. It adds runningChanged as a property listener, and that listener queries kAudioQueueProperty_IsRunning itself before setting stopped_ and notifying. Both callbacks are statics that cast a void pointer back to the feeder. enqueueBuffer takes a buffer ref, a count and a raw description pointer. DecodeReport keeps an OSStatus, and the queue is disposed of by hand in the destructor. All of this duplicates work that the shared OutputQueue layer now does for the engine's Pelorin and for ReplayPlayer.

I'll make the feeder a private OutputQueue::Listener so bufferComplete and runningChanged(bool) become ordinary overrides, and hold the queue in a std::unique_ptr<OutputQueue>. The engine/platform/queue/AudioQueue.h include gives way to engine/audio/OutputQueue.h, and <memory> comes in for the pointer. The override of the ring owner's enqueueBuffer has to match the new signature, which takes an OutputQueue::Buffer& and a span of descriptions and returns QueueError. The report's queueStatus becomes queueError of type QueueError. fail(call, error) still formats the error through statusText, which probably means QueueError values map one-to-one onto OSStatus codes; I should confirm that. It appends the queue's errorText() when a queue exists. I keep the call names in failure messages such as "AudioQueueNewOutput" so report text stays recognizable.

Order matters in teardown. The queue's thread calls back into ring_, and ring_ is declared after queue_, so by default the queue would be destroyed last. The destructor therefore resets queue_ explicitly first. If creation fails, queue_ simply stays empty, and fail() must handle that. Buffers now come from queue_->allocateBuffer into the ring's slots as OutputQueue::Buffer pointers. A test should cover three things: an unsupported format reports the creation error with queueError set; a full stream reaches runningChanged(false) so finish() returns; and destroying the feeder mid-playback does not call into a dead ring.